The text module exchange tests build the same "SammlungID|KZ|Text|Fachbereich|Wertung" line by hand in more than one place. The SQLite round-trip test and the dBase/dbfread test each carry a five-argument format string over a map of values read back from another program. The two differ only in the name of the collection key. The duplication makes the tests harder to read and easy to let drift apart. I want both checks to build the comparison line in one shared way, with the expectations left exactly as they are.

Today two tests each read rows that an external tool produced as a QVariantMap and build a pipe-joined line with QStringLiteral("%1|%2|%3|%4|%5").arg(...). The SQLite test names the collection column "SammlungID". The dbfread test names it "Sammlung". The other four keys are the same in both: KZ, Text, Fachbereich, Wertung. The result is then sorted and compared with expectedRows(samples()). Nothing in the fixture offers a way to turn named values into that line.

I'll give the fixture a static helper, line(values, sammlung), that takes the map and the collection key and joins the five values with '|'. The key is a parameter because the two tools name that column differently. A fixed list of keys would force one of the tests to rename entries first. A call to toString() on a missing or null value gives an empty string. That matches the fixture's rule that null and empty both read as "". The SQLite loop keeps its check that column M is null, now through row.toMap() directly. The dBase loop shrinks to a single statement.

The fixture's stored() is getting reworked alongside this, so it's worth checking that its output order still matches what expectedRows produces. The tests themselves need no new assertions. They should still compare the sorted lines against expectedRows(samples()) for both exports. If they pass unchanged, the helper keeps the field order and the empty-for-null behaviour.